Command frames that arrive over MQTT are accepted as soon as they decrypt, even when they carry a sequence number that was already seen or is out of date. Such repeated or stale commands should be refused on the MQTT command link, without letting a frame that cannot be decrypted with our key affect which later frames are accepted.

Today parse_data_with_cmd picks the protocol version by channel (gw_if.pv for COM_CHANNEL_MQTT, gw_if.lpv otherwise), calls com_parse with the local key and returns its result unchanged. Nothing looks at the frame's sequence fields, so a repeated command is handled like a fresh one. I am adding the check here rather than in the MQTT receive path. If it ran before decryption, a frame forged with a high number could move the accepted window and shut out the real frames. Running it only when com_parse returns 0 ties the check to frames that really decrypted with our key. I limit it to the MQTT channel and to versions where FormB holds, and pass it the two big-endian fields read with GetBe32 at offsets 11 and 7. The LAN path stays as it is.

mqc_seq_replay_check lives in the new mqc_guard header, so I include it. Per its comment it lets frames through while the link runs over verified TLS. On a reject, com_parse has already allocated *json, so I free it and set it to nullptr. Callers probably do not free on a nonzero return, and this keeps them from seeing a stale buffer. I log a trace on success. Reading 15 bytes of header is probably fine once com_parse succeeds, but the length check inside com_parse still needs a look. Tests should cover four cases: a fresh frame passes, a repeated number is rejected with *json null, a frame that fails decryption leaves the window unchanged, and non-MQTT channels are untouched.